Beside the composite-curve image, users want a second picture: the fluid properties drawn as an image through `--plot-properties`, as PNG or SVG, next to the other new outputs. Today only the composite-curve plot can reach gnuplot. Choosing the terminal, quoting strings for gnuplot, running gnuplot and reporting its failures are all sealed inside that one renderer. The property plot should behave exactly like the existing plot. It should fall back from pngcairo to png, write a real SVG, and give the same errors when gnuplot is missing or fails. The existing composite plot must come out unchanged.

Right now `gp_string` lives in an anonymous namespace. `gnuplot_script` spells out the terminal lines inline, with the size fixed at 1000,640: svg with a white background, or pngcairo guarded by a `GPVAL_TERMINALS` check with plain png as the fallback. Then it adds the `set output` line. `render_plot` writes the script to a `ScriptFile`, calls `run_program("gnuplot", ...)`, and turns a negative return code or a nonzero one into a `RunError`. None of this can be reached by the new property-plot code, and copying it would let the two plots drift apart on terminal choice and on error wording.

I'll pull these three pieces out as public functions and declare them in the header. `gp_string` leaves the anonymous namespace. `gnuplot_terminal` takes a format, a width, a height and the image path, because a property chart may not want the composite's proportions. `run_gnuplot` takes finished script text and keeps the error handling exactly as it is. `render_plot` keeps its signature and becomes a thin call to `run_gnuplot`, so existing callers don't change. I considered making `render_plot` generic, but its parameters are specific to curves, so a separate runner is cleaner.

Some things need care. `gnuplot_terminal` and `run_gnuplot` are defined after their first users in this file, so the header declarations have to be in place before those calls compile. The size is now built with `std::to_string`. With 1000 and 640 that gives the same terminal text as before, so the composite script stays byte-identical. The header comment for `gp_string` promises that line breaks are dropped. I need to check that its loop really does that, because property labels may come from user-supplied titles.

On the command-line side, `--plot-properties` joins the output-name collision checks and the format check. Tests should confirm that the composite plot script is unchanged for both formats. They should also run a property plot to SVG and check it with `is_image`, and check that a bad extension and a clash between `--html` and `--json` on the same path are rejected with their messages. Running without gnuplot should still give the "cannot run gnuplot" error through the new runner.